When the app is killed in the middle of an operation that changes several files, some of those files are left changed and others are not. The profile data is then inconsistent. On the next start, such a half-done operation should be undone, and the day log should say so.

Today removeLeftoverTemporaries runs only in the first instance, before anything is saved. It clears the stale temporary copies that an interrupted single-file save leaves and logs each one it removes. A fileTransaction keeps old versions beside the files while an operation runs. A crash, though, leaves nothing that says which files belonged to the operation or how to put them back. I intend to have the outermost transaction write a journal into the app data folder before each file changes.

At startup, any journal found is replayed to undo its operation. The count undone goes to the log with writeLog. Only after that do I set the journal folder for the current session, so recovery never sees this session's own journals. Recovery has to run before removeStaleTemporaries, because the kept ".undo" versions it restores may otherwise be treated as stale temporaries and removed. I still need to check how removeStaleTemporaries treats those files. A test should leave a journal with a created file and a replaced one, restart, and check that both are restored and that the day log tells each file and the count undone.